Several test files each define an identical fixture that starts a private instance, starts a queue manager, and waits for a queue name to register. The copies can drift apart. One shared fixture should be written once and reused by all of these tests.

Today IcpTest in this file is its own ::testing::Test. Its SetUp calls test::UseOwnInstance() and manager.Start(). Its Registered helper polls CMessageQueueManager::FindQueue for up to 3000 ms. It holds an instance int and a CMessageQueueManager. EventReportTest and FilterIcpTest carry the same members and helper word for word. I'll move this into one fixture in the test support headers and include that header where support/Instance.h was included. Since IcpTest adds nothing of its own, a plain alias is enough; no subclass is needed. That keeps the TEST_F names unchanged.

Registered can become static, because it touches no members. Subclasses like FilterIcpTest still call it unqualified, which works. The header has to bring in Instance.h and WaitFor.h itself, since this file no longer includes Instance.h directly. The existing tests should pass unchanged. That shows the shared SetUp and the registration timeout behave as before.